The colour code field shows its value at start as three spaced pairs, like "FF 80 00", but pasting that same text back is refused as not a colour code. It should be accepted. Typed decimal (0..255) and hexadecimal (one or two digits) channel fields also need strict, consistent reading.

Today ChannelsFromCode trims the text, drops a leading "#", and accepts only three or six hex digits. So the spaced form the code field shows at start, "FF 80 00", is eight characters long and fails. A user who copies what they see cannot paste it back. I will recognise exactly that shape: eight characters with blanks at positions 2 and 5. I join the three pairs with CodeText and then let the usual six-digit path do the rest. I could instead strip every blank, but that would also accept things like "F F8000" or "FF  8000", which the field never shows. "#FF 80 00" works because the "#" is dropped first. The paste note in copy_commands now lists this form and goes through frame::ShowNote instead of a tooltip.

For the per-channel fields I declare DecimalChannel and HexChannel here. DecimalChannel builds on ChannelFromText and rejects values outside 0..255 and any text that starts with "-" after trimming, so "-0" fails. HexChannel takes one or two hex digits in either case, so "f" and "0F" both give 15. Tests should pin down these cases:
- "FF 80 00" and "#ff 80 00" are accepted, while doubled blanks are rejected.
- "256", "-0" and an empty field are rejected in decimal, while " 7 " is accepted.
- "100" and "g" are rejected in hex.